Several test files each carry their own copy of the same helper class, one that caps how large files may grow (using RLIMIT_FSIZE and ignoring SIGXFSZ) so writes fail as on a full disk. The copies differ only in formatting and comments. They should become one shared helper that all the tests include, so a fix or change needs making only once.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. The destructor puts the saved limit and the previous signal handler back. At least three other test files hold near-identical copies. I'll move the class into a shared FileSizeLimit.h next to IOTestFolder.h and include it from each test. This file then no longer needs <csignal> or <sys/resource.h> directly. One other test still includes <sys/resource.h>, probably for its own use, so I leave that one alone.

The shared header has to be self-contained: it should pull in <csignal> and <sys/resource.h> itself, and it must not leave a second definition colliding with any copy that stays behind. The header should keep the RAII restore so one test's limit cannot leak into the next. While touching the TextFile test, I also lift its notebook-reading loop into a shared NotebookLines helper. No new test is needed. The existing full-disk tests must still build and pass unchanged against the shared helper.